The program's command-line output is English-only: `--help` begins with "Usage: … [options]", and an unknown option reports "Unknown option 'bogus'." Users running a German locale should see this text in German, matching the rest of a localized desktop. The program tests should expect the German help header and the German unknown-option error.

Today the rows in `ProgramTest::ends_data()` expect the English strings that Qt's command-line parsing produces by default. `--help`, both offscreen and without a desktop, is matched against "^Usage: \S*selvaro \[options\]" followed by the `-v, --version` line. `--bogus` is expected to exit with 1 and write "selvaro: Unknown option 'bogus'." to stderr. These texts come from Qt's own option handling. So localizing them is probably a matter of loading Qt's German translations, plus the app's own, before the parser runs, and not of rewording anything in the program. That early load matters. The no-desktop `--help` row has to produce German too, so the translator must be installed before any display is needed.

The tests then need a German locale during the run, probably set in the environment of the child process. It is still to be checked how `offscreen` and `noDesktop` are built, and whether they carry the language setting. A row that misses it would print English and fail.

In the expectations I only swap the phrases: "Aufruf:", "[Optionen]", and "Unbekannte Option 'bogus'." The `-v, --version` pattern stays as it is, because option names are not translated. The `--version` rows stay too, since their output is not translatable text. The tests should pin down that both help paths and the error line come out in German.